The controls library now lives in the nested namespace sorvanta::controls instead of Sorvanta_Controls. This small host program, which builds a couple of command buttons and logs their clicks, still spells every library name the old way, so it no longer compiles against the library. Update it to the new namespace so it builds again. The buttons, their captions (including the Japanese browse caption), the default caption font, the click logging and the window naming should behave exactly as before. It matters because this host is how the control gets exercised by hand.

The file reaches into the controls library in two ways. Inside its anonymous namespace it has using-declarations for CaptionFont, Command and PropertyBag. Elsewhere it fully qualifies calls: CommandOf in NameOf, and kPropCaption, DefaultCaptionFont, CreateCommand, CommandOf and SetClickHandler in MakeButton and MakeBrowseButton. All of these name Sorvanta_Controls. The library's sources, its tests and the settings dialog are moving to sorvanta::controls, so every one of these references will stop resolving. The cause is the rename alone. Nothing about how the buttons are built or wired needs to change.

I could keep the old spelling with a namespace alias, Sorvanta_Controls = sorvanta::controls, at the top of the file. That is the smallest edit, but it would keep the retired name alive in one corner of the code and hide the real namespace from anyone reading it. A using-directive for the whole namespace would shorten the calls, but it loses the explicit qualification the file uses now, which shows at a glance which calls go into the control library. So I will rewrite each qualifier in place and keep the same structure: the three using-declarations stay, and everything else stays fully qualified.

Only the controls namespace is moving. Other code still uses Sorvanta_B, for example Sorvanta_B::SettingsFilesWin32 in the dialog, so I must not sweep a broader pattern. The new qualifier is one character longer. The wrapped continuation line of the CreateCommand call in MakeBrowseButton needs one more space to stay aligned under its open parenthesis. The browse caption's escaped bytes, the RECT values and the ids kOkId and kBrowseId stay as they are. The lambda still captures host by reference and caption by value.

No behaviour changes, so the main check is that this file and the dialog both build against the renamed library. A search should find no leftover Sorvanta_Controls anywhere in the project. The existing controls tests, which move to the new namespace with the library, should still pass as before. Running the host by hand should show both buttons with their captions, and a click on the browse button should still log "click" followed by its caption.